The form preview window can crash the program when it is closed from inside one of its own events. A press in the preview can change the current entry, and when that entry belongs to another section the preview gets refreshed, which destroys the window while its event is still running. The window should stay valid until its own events finish, and still vanish from the screen at once. The code that frames the current entry's control after an entry change should also live with the rest of the preview code, not inline in entry selection.

Today `FreeFormPreview` remembers the window position in `FPreviewPlace`, then calls `PreviewForm.reset()`, which deletes the `TPrevDfmFrm` on the spot, then frees `FPreviewStore` and un-presses the button. That is fine from F12 or the toolbar button. It breaks when the call starts from within the preview: a press there changes the entry, the entry change refreshes another section, and that reaches `FreeFormPreview`. The unique_ptr then deletes the very widget whose event handler is still on the stack. When control returns into the freed object, the behaviour is undefined.

So I release the pointer from `PreviewForm` instead of resetting it. I hide the window and hand it to `deleteLater()`, so Qt deletes it after its events are done. I considered keeping the window and re-using it for the new section, but `OpenFormPreview` builds the content around a fresh `PreviewForm`, so deferring the delete is the smaller and surer fix. Some care is needed with the window's borrowed pointer. `FPreviewStore` is still freed at once, so I set the old window's `TextStore` to nullptr first. Its last events must not read a freed `TIniFile`. Hiding it keeps the screen right straight away, and `PreviewForm` being null means `PreviewWindow()` and probably `PreviewShowing()` report no window even while the old object still waits to be deleted. The `OnPreviewClose` callback may still fire from the hide. I should check that `PreviewClosed()` copes when `PreviewForm` is already null.

At the same time I move the highlight logic out of `SelectEntry` into a private `HighlightCurrentInPreview()`. It does nothing unless the preview shows. If the current entry's section equals the window's `SectionName`, it frames that entry's control; otherwise it passes an empty name to clear the frame. Using the local `Q` helper replaces the long inline `QString::fromUtf8` calls, and the other file no longer needs `prev_dfm_frm.h`. The header gains the declaration. The remaining edits are only line wrapping.

A test should press a control in the preview in a way that switches to an entry of another section. It should check that nothing crashes and that `Preview()` and the button state are right at once. After deferred deletes are processed, the old window should be gone. It should also check that picking an entry in another section clears the highlight, and that picking one in the same section frames its control.